The traced test bench sets the gauge's SMBus address to a bare 0x17. Tests built on it then have to restate or borrow that number to address the gauge. A bus-trace test that checks field order per line also cannot get at the raw trace. Tests should share one named address, and the bench should expose the trace exactly as written.

TracedBench builds a ModuleState, sets SmbAddress to the literal 0x17, and offers the trace only in parsed form. Trace() turns the stream into a vector of nlohmann::json, and Steps() is built on top of that. The bus-trace test is moving off the old fixture, which probably supplied kGaugeAddress, and onto a bench. It calls ReadSMBusWord and the other link functions with kGaugeAddress, so that name has to exist in gaugecal::test. Simulator tests use it too. I'll declare it once as a constexpr int16_t next to the bench and assign SmbAddress from it, so the bench and the callers cannot drift apart.

Field order is the other problem. Parsing into plain json probably loses key order. A test that checks key order per line needs the raw text, and it can parse that with ordered_json itself. So I'll add TraceText() returning out_.str() unchanged, alongside Trace(). A test should pin down that the address written to the module equals kGaugeAddress, and that each raw trace line keeps its keys in the order they were written.